Adding a text's sort key to the shared key buffer is wasteful. Each time, the buffer is first grown by a generous guess of the key's size and then cut back to the real length. Those extra bytes are written for nothing, and the temporary growth can push the buffer past the space reserved for it. Ordinary names should cost one collator call, and only the key's own bytes should enter the buffer. Texts whose keys are longer than usual must still get complete keys and rank correctly.

Today `TSortierfolge::Aufnehmen` resizes `Schluessel` to the current end plus a guess of four bytes per character plus 16. It calls `ucol_getSortKey` straight into that tail. If the reported length is larger than the guess, it loops with that length, and afterwards it shrinks the buffer back to the real length. For a typical name the guess is several times the real key. So every entry briefly inflates the buffer and zero-fills bytes it then discards. That probably also defeats whatever reserving `Vorbereiten` does, because the peak size exceeds the sum of the real keys.

My plan is to have ICU write a name's key into a fixed 128-byte array on the stack first. If the reported length is at most 128, which includes exactly 128, I append just those bytes to `Schluessel`. Otherwise I resize the buffer to the exact reported length and call `ucol_getSortKey` a second time directly into it, so the loop goes away. A smaller per-character guess would only shift the waste, while the stack array costs nothing when the key fits. A zero length from ICU appends nothing, just as before. `Anfang_Von` now uses `laenge` instead of `platz`, and the entry's offset is still `stelle`. The comparison code reading entries should need no change, but I still want to check it.

The existing test with the long common start covers short keys. I'll extend it with two texts of 150 'x' followed by "b" and "a". Their keys exceed the 128-byte array, so they go through the second call, and their ranks come out as 4 and 3 after the shorter texts.